The database check reads song IDs cheaply from a paged grid, but only because it reaches into the grid's row storage itself. Any other caller asking the model for a song ID still forces the page to load. The model should answer IDs cheaply for every caller.

Right now `DatabaseCheck::readSongs` pulls `model.rows()`. When the rows are paged and their `idColumn()` equals the first collected column name, it takes each ID from `gridRows.idAt(row)`. Otherwise it falls back to `model.songId(row)`, which parses the ID field's text and so probably fetches the page. That knowledge belongs inside `SongTableModel::songId`. Moving it there means every caller gets the shortcut, and the check no longer needs the `SongRows` header.

The model's test compares against the name of its own ID column, `columnName(m_columns[SongField::ID])`. It no longer relies on the caller's column order, where the first column happens to be the ID. I also need to guard the edge cases. If there is no ID column, or the row is below 0 or at least `rowCount()`, it should return 0 and not index out of range. The check then becomes a plain loop over `songId`.

Tests should cover three things. A paged grid whose id column matches should return correct IDs without loading pages. An unpaged grid should still parse the field text. A missing ID column or an out-of-range row should return 0.